The test support code that works out which libraries a package may take from the base system currently calls the same base-library check that detection uses. A base library missing from detection's list would then also be missing from the tests' expectation, and the tests would pass while packages wrongly bundle it. The tests should instead judge base libraries against their own list, held apart from detection's. That way a library that drops off detection's list is caught rather than silently agreed with.

Right now Base_System_For gathers the libraries that the given files load. It keeps the ones whose file name passes Is_Base_Library, which comes in through "bundle/baselibraries.h", and builds the expected provides from those. The test therefore checks detection's list against itself. If a soname gets dropped from that list by mistake, the expected base system shrinks along with it, and nothing fails.

I'll give the test support its own predicate, Is_Expected_Base_Library, declared in the base-system header with a comment saying why it is kept separate. It holds a fixed list of sonames: the glibc parts (loader, libc, libm, libdl, libpthread and the rest), libstdc++ and libgcc_s, the GL/EGL/GLX/gbm/drm stack, X11 and xcb, wayland-client, ICE and SM, the audio libraries, fontconfig, freetype, harfbuzz and fribidi, and a few small common ones such as libz, libexpat, libuuid, libgpg-error, libusb and libgmp. It also matches any name starting with "libnss_", because those modules are loaded by name and vary. Base_System_For calls this predicate instead, and the include of "bundle/baselibraries.h" goes away. The header comment that used to point at Is_Base_Library needs updating too.

The other test source drops the same include. It probably still needs a look for any leftover calls to Is_Base_Library, which would now fail to compile there. The list has to match sonames exactly, so a versioned name such as libc.so.6 is what counts, not libc.so. What the tests should pin down is that the base system computed for the demo program comes from this independent list, so a gap in detection's list makes them fail.